The business-site detail window (CWndJigyosyoSyosai) sizes and centres itself over its owner through its own separate path. It should be placed the way every other top-level window is: once before it shows, centred over its owner, with its real frame counted in, and kept on the owner's screen work area.

Today SetJigyosyo works out a rectangle centred over GetParent() once, from the requested width and height. It then hands a SetSize of that fixed rectangle to PlaceNowAndWhenFramed. That runs it right away and again once the window manager has framed the window. So the rectangle is computed before the frame is known, and it is set twice, possibly with a visible jump. PlaceNowAndWhenFramed is going away in favour of PlaceWindow. PlaceWindow takes a layout callback and applies it before the window maps. The result is moved onto the owner's screen, a size event is sent, and the placement runs again when wx learns the frame.

I pass a lambda that captures the owner and the requested size and returns RectCentredOver for that fixed size. I ignore the size and frame arguments, because this window wants an exact outer size, not its own current size. That is why I do not use the CentredOver helper. Show() and CreateControls() stay after the placement. A test should check that the window ends up centred over its owner and stays within the owner's screen work area, including when the owner is near the screen edge.